Querying a device's state fails when no network system is open. It throws a "No system of a network is open." error instead of reporting the device's own state. Without an open system, the offnet question does not apply. The state should still be worked out from the device's commissioning and the later questions.

Today device_state::query always asks Question::SystemMode. The lambda behind it throws lns::Error with errors::NotOpen when `system` is null. A caller without an open system therefore gets an error, or the answer/retry path that `ask` wraps around the question, even though the device could be judged on its own. The offnet check only makes sense when a system exists. So I will guard the whole SystemMode question with `if (system)` and skip it when there is none. The lambda then reduces to `system->mode() == OffnetMode`, and the Error.h include is no longer needed.

I am not keeping the throw, with callers catching or ignoring NotOpen, because a missing system is an expected case and not a failure. When a system is present, a nullopt from `ask` still returns nullopt and offnet still returns Offnet. A test should query with a null system and check that the result comes from the commissioned path and no error is raised. I should also check whether other callers rely on the NotOpen error.